Clicking an up-down control with the mouse does nothing today. A WM_LBUTTONDOWN or WM_LBUTTONUP sent to the control gets only default handling, so code that drives the control with real mouse messages sees no UDN_DELTAPOS, no position change and no scroll message. A press on an arrow should act like a Windows click: the upper half (right half when horizontal) is the up arrow, an edit buddy gets the focus, and the control moves one step. The release should tell the parent with SB_ENDSCROLL. press_updown_arrow should also end with that SB_ENDSCROLL, since a real click always does.

Right now the whole arrow behaviour sits inside press_updown_arrow. It reads the buddy, builds an NMUPDOWN with UDN_DELTAPOS, and sends it to the parent. It then clamps the moved position into the range unless the parent cancelled, writes the buddy if the position changed, and sends WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION. The control's window procedure, handle, knows only the UDM_* messages, so mouse messages fall through to DefWindowProcA. It also never sends SB_ENDSCROLL, which real Windows sends when the button is released.

I'll move that sequence unchanged into a step helper and add an end_scroll helper that sends the same scroll message with SB_ENDSCROLL and the current position. Then press_updown_arrow becomes step followed by end_scroll, and the mouse path calls the same two pieces at press and release. Copying the notification logic into a mouse handler would give two versions to keep in sync, so one helper is the better choice. Inside step I keep the existing care around reentrancy. The parent is captured before WM_NOTIFY, and the window is looked up again after each SendMessageA, because the parent may destroy the control while handling the message.

The press and the release are separate messages, so the control needs to remember that a press started. I'll add a ud_pressed flag to Window. WM_LBUTTONDOWN is ignored if the flag is already set or the control is WS_DISABLED. Otherwise it sets the flag, works out the arrow, hands the focus to the buddy, and steps. WM_LBUTTONUP only does something when the flag is set: it clears the flag and sends SB_ENDSCROLL. That way a stray button-up, or one on a disabled control, produces no scroll message. Putting the focus change before the step matters, because the parent's WM_NOTIFY handler may look at where the focus is. The focus moves only when the buddy exists and is an edit. Other buddy kinds keep their focus.

For the hit test I read the coordinates with SHORT around LOWORD and HIWORD so negative values stay signed. On a vertical control, y less than half the height counts as the up arrow. On a UDS_HORZ control, x at or past half the width counts as up. The sizes come from w->rect. The existing delta logic stays as it is, so a control whose highest is below its lowest still counts the other way. Cancellation by a nonzero WM_NOTIFY answer also keeps its current behaviour: the position stays put and SB_THUMBPOSITION is still sent.

The header comment for press_updown_arrow needs to mention SB_THUMBPOSITION and the SB_ENDSCROLL on release. The file's top comment should describe the mouse handling. Callers or tests of press_updown_arrow that count scroll messages will now see one extra message and probably need a look.

Tests should cover these cases:
- A WM_LBUTTONDOWN in the upper half of a vertical control raises the position by one and sends UDN_DELTAPOS, then WM_VSCROLL with SB_THUMBPOSITION. The matching WM_LBUTTONUP then sends SB_ENDSCROLL.
- A press in the lower half moves down, and on UDS_HORZ the right half moves up with WM_HSCROLL.
- An edit buddy has the focus after the press.
- A disabled control does nothing, and neither does a WM_LBUTTONUP with no press before it.
- A second WM_LBUTTONDOWN without a release does not step again.
- A reversed range inverts the direction.
- press_updown_arrow now ends with SB_ENDSCROLL.